The reload memory report prints a single "listings" count for the global repository manager. That count no longer says what we need to know: how many boards are still held in memory. The report should show boards currently listed separately from boards kept from earlier loads, so that leaks across reloads are visible.

Today `report` prints RSS, heap in use, and `HBOBoardCReposMgr::getGlobal()->listingsInMemory()` as "listings". That figure comes from the global instance and merges everything into one number. When I reload a repository several rounds and memory grows, I can't tell whether boards from earlier loads stay alive or whether the live set itself grew. I plan to ask the manager for a static snapshot, `boardsInMemory()`, that returns a small struct with `listed` and `retired` counts, and print both in the same line after RSS and heap. A static query fits better than going through the global object, because boards kept from earlier loads may no longer belong to the current global listing.

The manager probably needs to keep track of retired boards somewhere, and `listingsInMemory` may become unused; that still needs a look. A test should reload the same repository repeatedly and check that `retired` drops back once old listings are freed, while `listed` stays steady.